The inbox reader handles delivery reports, but it does nothing with the units' plain-text answers from a sender. These are registration confirmations, removals, log listings, user listings, admin listings, and welcome or admin-release notices. Because of that, the rights, log and unit tables drift from what the units actually hold. Received answers should update those tables in the order they are checked, with dates written in the system's short date style.

The interpreter class today declares the delivery-report handling, the static storedText conversion of raw GSM bodies, and a private findNames helper. Nothing reads the answers a unit sends back to commands. The interpreter needs to recognise each kind of answer (blocks 2 to 7) and apply them in sequence to the same working text, because one block can consume fields that a later block must not read again. I'm declaring one entry point, replies, plus one method per block. That keeps each phrase family testable on its own and lets the order live in one place. Registration and listings take the text by non-const reference because they consume what they read. Removal, admin listing and notices take it by const reference because they only read it.

Registration and user listing both need the international form of a national number. That goes in a private catalogueUser. It first looks the number up by its short form, then by "+" CountryCode plus the number, so a row that holds the number only under Bruker isn't inserted twice. It adds the user only when asked to and only if that lookup ran. Registration picks "/" or "." as the date separator from call.shortDateText, so the reader needs a shortDateText hook that the rig can fix. Tests should cover the Swedish and Danish phrase forms, validity fields with a missing part, duplicate log pairs, and an unknown user being added to the catalogue.